A task's parameters are currently kept as individually allocated values grouped per kind, which probably costs one heap allocation per value plus manual ownership. I want cheaper, self-owning storage, but callers hold on to the value pointers that GetParameter returns, so those pointers must stay valid while more parameters are added. Values of one kind must still come back in the order they were added.

Today ZoUpdateRequestTaskHelper keeps params as a std::map from EParameter to a vector of ParamValue pointers, and AddValue takes a ParamValue*. Each value is probably allocated separately and freed by hand, and each kind costs a map node and its own vector. I want one container of (kind, value) pairs in the order they were added, with AddValue taking the value by rvalue reference. A plain vector of pairs is the obvious choice, but it moves its elements when it grows. That would leave dangling every ParamValue* that GetParameter has already handed out. A std::deque never moves elements when values are appended at the end, and it holds many values per allocation, so I use that.

GetParameter now has to scan the whole deque and filter by kind. That is linear, which should be fine for the few parameters a task carries. ParseParameters, AddParameter and whatever frees the old pointers, probably the destructor, all need a look. The test should keep a pointer from GetParameter and then add 1000 parameters that alternate between kinds. The kept pointer must still read the same value and locale. The vector overload must return 501 captions in insertion order, and its first entry must be the same address as the kept pointer.